When the viewer runs with no display on a system where SDL 1.2 is provided by sdl12-compat, SDL2 can quietly fall back to a video driver that shows nothing, such as "offscreen". The viewer then keeps running with no window, and the user has no sign that anything is wrong. In that case the viewer should instead stop with its usual "Unable to init SDL: " message and exit status -1. An end-to-end test should guard this on sdl12-compat systems. Classic SDL 1.2's text-mode fallback should keep working.

Today main calls SDL_Init(SDL_INIT_VIDEO) and exits with -1 only if that call fails. Under sdl12-compat, an empty DISPLAY does not make the init fail. SDL2 picks a driver such as "offscreen" or "dummy", SDL_SetVideoMode then succeeds, and the viewer runs unseen. Classic SDL 1.2 falls back to a text-mode driver instead, which still shows the tour in the terminal, so nothing should change there. After a successful init I will ask SDL_VideoDriverName which driver was chosen. If it is "offscreen" or "dummy", I print the same "Unable to init SDL: " prefix with a short reason, call SDL_Quit, and exit(-1). When SDL_VIDEODRIVER is set and not empty, I leave the choice alone, because someone asked for that driver on purpose, possibly the test harness itself. I match driver names rather than checking DISPLAY, because Wayland and other setups make DISPLAY an unreliable signal.

For the test, the fatal suite gets a case that runs the viewer with DISPLAY set to the empty string and expects status 255. SDL2 may print warnings of its own first, so I check only the text after the last newline for the prefix. The viewer writes no trailing newline, and that keeps this check sound. The case only makes sense on sdl12-compat, so the test dlopens libSDL-1.2.so.0, calls SDL_Linked_Version, and treats a patch level of 50 or above as sdl12-compat. On classic SDL it skips. If the library cannot be opened at all, it throws rather than passing silently. The test file needs dlfcn.h, and the test binary probably needs libdl at link time, which I still have to check in the build.